Several telemetry tests repeat the same steps to get the app's first signal delivered to the fake ingest server. The copies can drift apart, and one carries an explanatory comment that the others lack. I want one shared path for this that every such test uses, with the same behaviour as today.

Each of these tests builds a QuillonDesktopApp and checks isTelemetryConfigured(). It then points the TelemetryManager configuration's API base URL at the ingest fake and shows the main window. It waits for exposure, processes events, drains the global thread pool, requests an immediate sync, and waits until exactly one body arrives. Only one copy explains why the URL is set after startup: the client reads it at each send attempt. I'll move the sequence into a helper, deliverFirstSignal(app, ingest), and keep that comment there.

A QVERIFY or QTRY_COMPARE inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. Otherwise the test would go on to read ingest.requests().first() on an empty list. The other telemetry tests probably have the same block and need the same switch. The existing assertions should keep checking the request path and body contents after a single delivered signal, so behaviour stays as it is now.